The body text size is guessed wrongly in some documents. It is currently taken as the size that carries the most characters. In papers with long reference lists, captions or footnotes set in a smaller size, that smaller size can win. Heads, feet and page numbers are judged against the body size, so with the wrong size, real running heads set at the true body size look too large and are taken for titles or headings. The body size should be the running text's size even when smaller text carries as many characters.

Today `body_size_of` feeds every line's size, weighted by its character count, into a `SizeHistogram` and takes its mode. If that mode is not positive it falls back to 10. The body size only matters as a ceiling: furniture may be set no larger than body plus `kBodySlack`. So underestimating it is what hurts. When references or captions in, say, a point smaller outweigh the running text, every head at text size exceeds the ceiling and stops being recognised.

I want the largest size that still carries a real share of the characters, not the single heaviest one. I will group sizes within `kSameSize` (0.25 pt) of a bucket's first size, so tiny rendering jitter does not split one size. I will keep any bucket holding at least `kBodyShare` (20%) of all characters and pick the largest such size. Headings and titles are large but carry few characters, so they should stay under the share and not be chosen. I am bucketing by hand rather than reusing `SizeHistogram` because I need every bucket's weight against the total, not only the mode. The bucket keeps its first size rather than a mean, which is good enough at this tolerance.

There are edge cases. Non-finite line sizes would poison the comparisons, so I skip them. An empty document, or one with no characters, has a total of 0, and then every bucket passes the share test. Sizes of 0 or below never beat the initial 0, so the 10-point fallback still holds. Tests should cover a document where small reference text outweighs the body and check that the body size is the larger one. They should also check that a sparse large heading is not chosen, and that sizes within 0.25 pt merge into one size.